Template expansion answers "&NAME" variables that no scope defines straight from the process environment. A template that writes "<var &HTTP_HOST>" or similar therefore reads whatever the process happens to hold, and the CGI layer is not the one place that reads a request's inputs. We want "&NAME" to fall back only to the CGI variables of the request being served. When the template options carry no such variables, nothing should fall back at all, whatever the environment holds. Text from the request's variables should still count as visitor data and never be scanned for tags. The tests should say this.

Today, lookupVariable walks the scopes in order and returns the first entry it finds. When nothing matches and the name starts with '&', it calls std::getenv on the rest of the name. It copies the result into a single process-wide static Param, so the returned pointer stays valid, and it marks the result as coming from the visitor. The tests lean on this. They call setenv and unsetenv around expansions. One of them even compares "<var &PATH>" with the real PATH, which makes the suite depend on the machine it runs on.

The cause is that template lookup reaches past the request into global state. The request layer is meant to be the one place that reads a request's inputs, and it now exposes the request's CGI variables as a RequestVariables object. The change in TemplateOptions adds a requestVariables pointer, and lookupVariable takes its fallback from that pointer. When the pointer is null it returns nothing. I prefer this to keeping getenv as a last resort. A quiet fallback would keep the template depending on the process, and a caller that forgot to pass the request's variables would still appear to work. Returning the request's own Param also removes the shared static entry. The request owns the entry, so the pointer stays valid while the caller reads it, and two lookups in a row no longer overwrite each other.

Some edge cases need care. A scope that defines "&NAME" must still win over the request's variables. The lookup uses name.substr(1), so the request stores names without the ampersand, and a name without '&' must never reach the request's variables. Variables that the request does not set should give a null entry. A value taken from the request is still marked fromVisitor, so the rule that such text is data and is not expanded again still holds.

In this test file, the fixture gains a RequestVariables member and points options.requestVariables at it. The tests stop touching the environment. They set values on the request instead. The lookup test builds its own options and passes them to lookupVariable. The test file also needs to include request_context.h. Elsewhere, the command-line tools that read KALDERHOME go through RequestVariables::fromEnvironment rather than getenv. The envValue test goes away. Any caller that builds TemplateOptions for a page or a mail probably needs to be checked, so that it passes the request's variables where it has them.

The tests should pin down several things. A variable set on the request is found under its '&' name and carries the right value and fromVisitor. The same name without '&' finds nothing. A name the request does not hold finds nothing. A scope entry of the same name overrides the request's value. Without requestVariables, a lookup finds nothing even when the process environment sets that very name. That test sets the name with setenv just before looking it up, and unsets it only afterwards.

Finally, the test about data not being expanded again should keep a fair setup. The request holds both a variable whose text is "<var &PATH>" and a PATH of its own, "/bin". If the text were scanned again, the tag would have something to resolve to and the test would catch it. The expected output stays the literal tag.